Every calculation sheet repeats the same little snippets. The header row of the conditions table has one name, and several sheets hand-write the same conditional "注：" remark line after a formula, each with its own copy of the check that skips empty remarks and the placeholder "输入值". Each caseName also carries its own lambda that parses a field leniently and reformats it. The copies can drift apart, and an unparsable field throws from `.value()`. The sheets should share one behaviour for remarks, for the table header and for showing a read field in a case name.

In this sheet, the Td and k formulas are each followed by an inline block. It fetches `facts.remark(key)` and, if the text is non-empty and not "输入值", emits a text line prefixed with "注：". The lighting sheet repeats this pattern for dwgl, gl and n. Every caseName but one across the sheets defines a `read` lambda that runs `numeric::formatNumber(numeric::parseLenient(state.text(field)).value())`. One sheet inlines the same expression for its ΣA total. So the rule for when a remark is printed, and the rule for how a read field is shown, are written out several times. The `.value()` on an empty optional throws when a field holds something unparsable. That is probably reachable for a case name built from whatever is in the window.

I'll move the remark rule into a Facts member, `addRemark(section, key)`, next to the existing `addEquation`. Then each call site becomes one line, and the empty/"输入值" filter lives in one place. The field formatting goes into `sheet::asRead(state, field)`, so every caseName agrees, and the unparsable case gets one deliberate answer instead of an exception. I'm also renaming `conditionsHeader` to `tableHeader`, because the same header now serves tables generally, and I have to update every caller. I'd rather not keep an alias, since a leftover old name would just invite the duplication back. A shared free helper for remarks would also work. But Facts already owns `remark()` and `addEquation`, so a member fits the existing shape.

Tests should pin down the remark filter: no line for an empty remark, no line for "输入值", and a "注：" line otherwise. They should also check that `asRead` formats a number the way formatNumber did, and define what it returns for a blank or garbage field. Any other sheets still holding the old remark block or lambda need a look.